Two problems in the dump viewer's panes. First, the counts of visible lines and columns can disagree with the client area the pane really has. This happens at start-up, whether the file comes from the command line or from the menu, and for long and short files alike. Scrolling and paging then go wrong. Second, Tab and Shift+Tab move the keyboard focus out of the pane. They should do nothing, since F6 and Shift+F6 already switch panes.

Today resizeEvent passes the event's size straight to OnSize. SetScrollBar switches a bar's policy between ScrollBarAlwaysOn and ScrollBarAlwaysOff, and showEvent sets the policies again so a newly shown pane lays its bars out. That relies on every client-area change coming back through resizeEvent with a current size. It does not always: the event can carry a stale size, measured before the bars were laid out. A bar switched while the first, delayed size change is handled is also dropped. So m_nVisibleLines and m_nVisibleColumns keep an old size. I won't patch the event's size. I'll add FollowClientSize, which reads viewport()->size(), compares it with m_nClientWidth and m_nClientHeight, and calls OnSize only when they differ. The comparison keeps it cheap and stops it looping when OnSize itself switches a bar. I call it from resizeEvent, after a real policy switch in SetScrollBar, at the end of showEvent, and from OnInitialUpdate, where a pane not yet shown already has a size.

Tab is simpler. Overriding focusNextPrevChild to return false keeps the focus in the pane, Backtab included. Tests should check that after start-up in all four cases the client width, height and line and column counts match the viewport. They should also check that Tab, Backtab and Shift+Tab leave the focus and active view on the left pane, and that PageDown afterwards still pages both panes.